The test that checks the default language code for every language identifier is hard to trust. It lists dozens of bare decimal numbers (1028, 2052, 3076 and so on) for each language code. A reader cannot tell whether one is missing or mistyped, or why a gap such as Chinese Macao exists. I want the same expectations written in terms of how an identifier is built, a primary language plus a range of sublanguages. That way each listed language can be checked against its regions at a glance. The tested behaviour must not change: listed identifiers give their code, every other identifier gives "EN".

Right now the test builds a std::map from identifier to code. It fills the map from an array that pairs each code with a std::vector of decimal identifiers. It then walks every value from 0 to 0xFFFF and expects the mapped code, or "EN" for anything not in the map. The coverage is fine, but the data is opaque. 1028 only makes sense once you see it as 0x404: primary language 4, sublanguage 1. The Spanish row has twenty numbers, and an off-by-1024 typo in it would be hard to notice. Spelling the same numbers in hex would help a little, but the rows would stay long and the structure would still be implicit.

I'll describe each listed language by its code, its primary language (the low ten bits) and how many sublanguages, counted from 1, have a file. The rows are CN 0x04 with 4, DE 0x07 with 5, ES 0x0A with 20, FR 0x0C with 5, IT 0x10 with 2, KO 0x12 with 2, DU 0x13 with 2 and PT 0x16 with 2. For each identifier, the expected code is the one whose primary matches id & 0x3FF and whose id >> 10 lies between 1 and the count; otherwise it is "EN". I checked this against the old lists: 2052 is sublanguage 2 of 0x04, 20490 is sublanguage 20 of 0x0A, and 2070 is sublanguage 2 of 0x16. So the expected set is the same, with no identifiers gained or lost. The map and vector headers can then go.

The edge cases the test has to keep pinning are these. Sublanguage 0 of a listed primary (the neutral form, e.g. 0x0004) must give English. So must a sublanguage just past the count, notably Chinese 5 (Macao, 0x1404), which has no file. High sublanguages up to 63 must also give English. I'll add a short comment naming Macao so the gap reads as intended, not as an oversight. Running eight comparisons for each of 65536 identifiers costs nothing worth worrying about.